A JPEG 2000 codestream whose header claims a huge number of tiles, such as a 128 x 64 image cut into 1 x 1 tiles, makes decoding use a lot of memory before it fails or finishes. Such frames should be refused quickly, before the header is read. The refusal should carry a clear reason, for example "JPEG 2000 image in 8192 tiles, more than 4096". Memory use should stay small, so that a crafted or damaged slice cannot exhaust the viewer's memory.

As far as I can tell, `decodeJpeg2000` passes the codestream to the JPEG 2000 library as it is. That library probably sets up per-tile state while it reads the main header. The tile count comes straight from the SIZ segment: image extent minus offset, divided by tile size and rounded up, in each direction. So a few changed bytes can turn one tile into thousands, and the memory is spent before anything is returned. A check after the header is read would come too late. A limit inside the library would depend on its version. So I'll read SIZ myself. By the standard it must follow SOC, and the test asserts that byte 3 is 0x51. From it I take Xsiz, Ysiz, XTOsiz, YTOsiz, XTsiz and YTsiz, then compute the tile grid with 64-bit arithmetic. I refuse anything above 4096 tiles with a message that gives both numbers.

Edge cases: a zero tile size has to be refused rather than divided by. A truncated SIZ should fail cleanly. Nonzero tile offsets change the rounding. The test makes a lossless 128 x 64 codestream and sets XTsiz and YTsiz to 1, which gives 8192 tiles. It checks three things: the call returns false, the reason text is exact, and `peakResidentMb` grows by less than 16 MB. That last check shows the refusal happens before any large allocation.